The server tests each keep their own table for every script language, giving its label, the language name a resource's meta.xml uses, and its main file. These copies already differ in shape and can drift apart. One shared description per language is wanted, so that adding or changing a language happens in one place.

Right now the element-functions test has a tLanguage table holding label, meta.xml language, file name and prelude. The messages test has its own tLanguageFile table with just language and file, plus its own WriteScript helper that builds a meta.xml. The triples of "lua"/"javascript"/"squirrel" and "main.lua"/"main.js"/"main.nut" are typed out twice. I'll put a single constexpr table, indexed by eLanguage and sized LANGUAGE_COUNT, in this header next to the enum, with m_szLabel, m_szLanguage and m_szFile. It needs `inline` so that every test that includes the header shares one definition.

The preludes stay out of the shared table. They belong to one test only, so that test keeps a parallel array of preludes indexed by language. Its DescribeLanguage and the test body change to read from the shared table, and the prelude is taken from the parallel array.

The messages test drops its own table and WriteScript. It probably moves to a WriteResource helper in ResourceTestSupport.h, but that helper needs a look. The array order has to follow the enum order LUA, JS, SQ, or each row goes to the wrong language. The existing parameterised tests, named by label, should still pass in all three languages. That shows the rows line up with the enum.